Phone recordings store their orientation in the stream's display matrix, and MP3 files can carry cover art as a one-picture video stream. The probe reports neither, so the info output, the zoom geometry and the transcoder treat sideways clips as landscape and treat covers as moving video. The probe should report the rotation in degrees and whether the video stream is an attached picture. This needs to be pinned by a test.

Today VideoStreamInfo gives the coded Width and Height, the frame rate and the bitrate, but nothing about how a player turns the picture or whether the stream is a cover. The callers that are changing alongside this depend on two fields, Rotation and AttachedPicture. The job setup swaps width and height for 90 and 270 degrees and ignores the frame rate of an attached picture. The info command prints ", Rotation: 90," and ", Attached Picture,". The probe is where these values come from, so this test covers the source of truth. The fixture generator gains Rotation and AttachedPicture parameters that I can use to build inputs.

The test loops over 0, 90, 180 and 270 degrees. For each one it checks that Rotation matches, that Width stays at the coded 160 rather than being swapped, and that AttachedPicture is false. Keeping the coded size is deliberate: callers decide whether to swap, so the probe must not do it. The test then builds an MP3 with a 64x64 mjpeg cover and libmp3lame audio, and checks that AttachedPicture is true and Rotation is 0. Rotation 0 covers the case where the stream has no display matrix at all, which should probably report 0 and not fail. SCOPED_TRACE on the loop value shows which angle failed. A display-matrix angle reported counterclockwise would come out as 270 instead of 90, and comparing the exact value catches that sign convention.